A restore onto a file system that counts no blocks (ramfs, and FUSE systems that report 0 total and 0 free) should not be refused as full. Unknown room is not missing room, so the restore should go on there the same way postings do.

To pin the behaviour down, I need a test that really runs on such a file system. The test helpers already have a mount-style guard, ReadOnlyFolder, with a point_ and an undo(). Next to it I'll put a ramfs mount that lives for the scope of the test. mount() needs root, so it returns a reason string instead of failing, and the test passes that reason to GTEST_SKIP. It returns empty once the mount succeeds. It mounts ramfs over the cleaned folder path and keeps point_ only on success. The destructor then unmounts only if something was mounted, and falls back to MNT_DETACH if a plain umount2 fails, for example because something is still open there.

Mounting over the folder hides whatever it held, so the test writes the data after mounting. It then asserts that QStorageInfo reports bytesTotal 0, which shows the case is real. After that it restores one account and everything from backups made there. Each restore must pass the room check with no refusal and leave the same tree as the backup. The room check itself is in other code, and I still need to look at how it treats 0 total and 0 free.